Several fileio sources and the test helpers each carry their own private little- and big-endian byte packing and unpacking helpers, with slightly different shapes and names. The byte-order handling should live in one shared place, so every reader, writer and test behaves the same way and there is one copy to fix.

Right now this writer defines its own putLe and putBe in an anonymous namespace. Each pushes the n low bytes of a 64-bit value onto a vector, least-significant first for putLe and most-significant first for putBe. The PCM decoder has readBigEndian and readLittleEndian. The WAV reader has le32 and le16, and the AIFF reader has be32 and be16. The test helpers declare their own putLe and putBe too. These are all the same arithmetic written several times. I want one shared header in fileio that every file includes. Keeping the writer's local copies would leave the duplication in place. Renaming them one by one would not help either.

In this writer I drop the local putLe and putBe and include fileio/byte_order.h. The shared versions need the same signature, taking a vector, a uint64 and a byte count, so that existing call sites compile unchanged. putText stays local because it is unrelated. The test helpers switch to using-declarations of fileio::putBe and putLe. The PCM decoder's calls become readLe and readBe. The WAV and AIFF readers' uses of le16/le32/be16/be32 also need a look to confirm the shared header covers them. Tests should pin down round-trips for 2-, 3-, 4- and 8-byte widths in both orders, including 24-bit sign extension in the decoder.